The UDP bridge and the UDP forwarder each carry their own copy of the loop that drains replies from a flow's socket. That loop takes a bounded number of datagrams per pass, drops the ones that don't fit whole and logs them, hands the rest on, and ends the flow when the remote side refuses. The two copies have already drifted: one checks size against the IPv4 limit and the other doesn't. I want one shared behaviour for draining replies, so the two can't diverge further and a fix lands in both at once.

Today UdpBridges::serve_flow loops until datagrams_per_pass is reached. On each round it calls net::receive_on_flow into batch_. A SystemError becomes a debug log and end_flow. A zero count returns. Otherwise it clears outgoing_, skips truncated entries through dropped(...), pushes the rest with batch_.outgoing(index), calls send_to_client, and stops once batch_.drained(). UdpForward::serve_flow is the same except that it also rejects anything larger than net::largest_ipv4_datagram. The only real differences are the size limit, the drop message and the send call.

So I'm pulling the loop into a helper, take_replies. It takes the socket, batch, outgoing buffer, per-pass cap, a size limit, a drop callback and a send callback, and returns false when the flow should end. I considered a shared base class or a virtual hook, but callbacks keep each class's own state (flow.client, flow.peer) in a plain lambda and leave the class layouts alone. Ending the flow stays with the caller, because the log wording and end_flow differ per class. The bridge passes std::numeric_limits<std::size_t>::max() as its limit. Its replies come from an IPv4 service, so any reply that arrived whole fits an IPv6 datagram. That is why <limits> gets included.

The helper has to keep the existing order: clear outgoing_ per batch, treat truncated and over-limit entries the same way, send even when every entry in a batch was dropped, stop on a drained batch or an empty read, and report a receive error as closed. Tests should show that a refusal ends the flow, an oversized forwarder reply is dropped and counted, a large bridge reply still passes, and at most datagrams_per_pass replies are handled per call. Where the helper itself should live still needs checking.